The upgrade test that starts from version 2.1.58 insists that 2.1.59 is the last step run. That breaks as soon as any later upgrade step exists, even when the upgrade is correct. The test should only check that 2.1.59 actually ran.

The test `OpgraderingenOpretterOgFylderTabellen` upgrades a database from {2, 1, 58}. It first checks that there are no errors, then that `r.koerte_trin.last()` equals "2.1.59", and after that that `tjek_skema` is clean and that the `niveau` contents are right. Pinning the last step ties the test to whichever migration happens to be newest. Other work is underway that treats the event index column and the full-text index as derived data. That work probably adds or reorders steps after 2.1.59, so `last()` no longer returns it and the test fails for the wrong reason.

I could change the expected value to the new last step. That would break again with every future migration and would not describe what this test is about. Checking that `koerte_trin` contains "2.1.59" keeps the real point: the step that creates and fills the table ran. This check does not verify order or that the step ran exactly once, and I accept that. The error, schema and `niveau` checks around it stay as they are.